The shell icon set has no picture for a recycle bin, so anything that needs to show one gets the generic page drawing. I want a recognizable 16-unit bin icon (lid, handle, tapered body, slats) drawn in the same outline-and-metal style as the other shell icons.

DrawPicture switches on TShellIcon and falls back to DrawPage for siFile and anything it does not know. A recycle-bin value is going into the enum just before ShellIconCount, so without its own case it would silently render as a page. I add a case beside the others. It uses TIconPainter's Rect and Polygon calls with fractional coordinates, like the archive picture does. The design is a lid bar and a small handle in Outline, then a trapezoid body in Outline. Inside that sits a slightly smaller LightMetal trapezoid, and three Metal slats go on top.

The body is tapered, so a rectangle won't do. It needs a polygon. The inner trapezoid sits a unit inside the outer one, so the outline shows as a border. Polygon fill now follows the DC's fill mode. A simple convex quad fills the same under either mode, so I don't need to set a mode here. A test should check that the new icon does not come out as the page fallback. It could sample a Metal slat pixel, or a LightMetal pixel between slats.